When a parallel run fails and process 0 ends the whole job, the reason process 0 writes to the console just before stopping is sometimes lost on a loaded machine. The launcher has not yet forwarded that output when everything goes down. The reason for the stop should always reach the user's console.

Right now, in the top-level failure path, process 0 calls parallel::AllStopWithin(kRootStopWaitSeconds) and then parallel::Abort(code) right after. AllStopWithin only gives the other processes a moment to learn that process 0 is stopping. Nothing makes sure mpirun has passed process 0's last console output on to the user. The abort tears down the job at once, so on a busy machine the final message, which is often the only explanation of the failure, probably gets dropped while still in transit. Flushing our own stream would not be enough, because the text is still in the launcher's hands.

A short fixed sleep before Abort is the simplest remedy that needs no protocol with mpirun. I'll add a named one-second constant next to the other wait constants and sleep only when parallel::Size() > 1. A single process should not pause for nothing, and I assume its output is not relayed through the launcher the same way. That assumption is worth a quick check. I also need to confirm that <thread> and <chrono> are included. A test is hard to make deterministic. At most it can check that a multi-process failure's reason shows up in the captured output.